For the year salary, the printing of the gross and net salary calculation has to be checked. Today the year-salary refusal lets the variant with the employer's cost (kind 12) through, even though that printout needs the month's worksheets. The plain gross and net printout (kind 11) should work for the year salary and print the year's totals, such as the allowance and the annual gross.

The current test accepts that yearSalaryRefusal gives nothing for kind 12 and that its printout carries "Gehaltsberechnung Jahresgehalt 2020". The print kind table marks 12 and 16 as not single-month-only. Yet the employer's cost part depends on the month's worksheets, so for the year salary it would print month figures under a year title. I am flipping the singleMonthOnly flag for 12 and 16 and leaving 11 allowed. I am not inventing a separate year printout, because the gross and net calculation can already read the year's totals off the sheet. Kind 11 still needs its month-only parts left out when showsYearSalary holds: the SV-Tage, the Str.-Tage, the pension block and the combo flags. That work is in the printing code.

The test should check two things. First, that 12 is refused and 11 is not. Second, that the kind 11 printout carries the year title and also the amounts from sheet lines 13 and 23, formatted with amountText and labelled "Zulage lt. Eingabe" and "Jahresbruttogehalt". Those labels and amounts show that the year's totals, not a month's, reach the printout.